The message manager's delegate callbacks for chat state updates and server events hand listeners a bare int. Listeners cannot see from the signature which values to expect, and they have to compare against enum constants by hand. The callbacks should take the chat-state and server-event enums directly. Server event codes the enum does not list must still reach listeners unchanged.

Right now QXMessageManagerDelegate declares didReceiveChatStateUpdate(int state, qint64 userId) and didReceiveEvent(int type, qint64 userId). QXChatState and QXServerEventType sit in the same header, but the signatures do not use them. I want the signatures to name those enums. The catch is that the server-event comment promises codes are passed on unchanged, and the server can send codes the enum does not list. Without a fixed underlying type, a plain enum only holds the values of the smallest bit-field that can hold all its enumerators, so casting an arbitrary server code into it is not well defined. Giving both enums a fixed ": int" underlying type makes every int representable. I am still using an unscoped enum rather than enum class, so existing comparisons against the constants keep working. I am also widening the comment to say that unlisted codes get through too.

The rest of the change follows from that. Every override has to switch to the new parameter types or it stops overriding. That includes the recorders and loggers in the manager unit test and the chat integration test. They format the value with QString::arg, so they need an explicit int(...) cast. The call sites inside the manager that pass the state or event code probably need a static_cast too, and I still need to check them. A test should confirm that a known state and a known event reach the listener with the same numbers as before.